When a method that releases the interpreter lock is still running while the interpreter shuts down, the process aborts instead of the thread ending quietly. Taking the lock back during finalization ends the calling thread by unwinding its stack. Our wrappers are marked as never throwing and catch everything, so that unwinding gets swallowed or hits a noexcept boundary, which calls terminate. Threads still inside long-running native methods at shutdown should just end, as they do with other extension code, without crashing the whole process.

Today `guarded` is `noexcept` and catches everything with `catch (...)`, turning it into a Python error via `raise_current_exception`. `AllowThreads` calls `PyEval_RestoreThread` in its destructor, and destructors are implicitly noexcept. `call_method_mut` is `noexcept` too and may run a body that releases the lock. When the interpreter is finalizing, `PyEval_RestoreThread` ends a non-main thread by means of pthread_exit. With glibc that is a forced unwind, thrown as `abi::__forced_unwind`. That unwind starts in a noexcept destructor, which already means terminate. If it did get past that, `catch (...)` would swallow it without rethrowing, and the runtime aborts in that case too. So every frame between the restore and the interpreter has to let it pass.

My plan is to include `<cxxabi.h>` and, in `guarded`, catch `abi::__forced_unwind&` ahead of the catch-all and rethrow it. I also drop `noexcept` from `guarded` and from `call_method_mut`, and mark `~AllowThreads` as `noexcept(false)`. I considered calling `PyGILState_Check` or testing for finalization before the restore. That check could race, and the interpreter could still end the thread anyway, so letting the unwind through is the sturdier choice. `guarded_status` keeps `noexcept`. It probably doesn't release the lock, but that needs a look. Any other wrapper on a path that releases the lock needs the same treatment, and so do the functions that call these.

A `noexcept(false)` destructor is risky if it runs while another exception is already unwinding. I accept that, because the restore only throws in the forced case. The comments explain the rule. A test would start a thread inside a lock-releasing mutating method, begin interpreter shutdown while it runs, and check that the process exits normally and does not abort.